The page prompts (for example, the one shown when a start is refused) currently appear as a plain, unstyled Qt message box. They should appear as the application's own skinned dialog, with the title taken from the current language, so they match the rest of the installer.

Right now KwPageMessage either hands the text and caption to the test recorder, when one is set, or builds a QMessageBox with no icon and a single Ok button and runs it modally over the parent. That box ignores the installer skin. The project already has its own dialog under app/common/ikwshowdialog.h, so I'll call KwShowMessage with the parent, text and caption and stop including QMessageBox. I'm keeping the recorder early-return as it is, so tests that use a recorder don't change. The text and caption pass as c_str(), which is fine because both strings outlive the modal call.

The test should clear the recorder so the real box appears. It should refuse a start while the code page is English and again while it is Chinese. Each time it should find the active modal widget as a CIKWShowDialog, check that m_title equals the translated "prompt" text, and close the box through the OK command. At the end it should confirm that no run started.